The Qt alert dialog grows with its informative text and never scrolls it. A long text, such as a stack trace or a log, can make the dialog taller than the screen and push the buttons out of reach. The dialog should stay within its screen's available area. Long informative text should scroll in whatever room remains. A dialog that grows while it is shown should move up rather than hang over the bottom edge.

Today QtAlert puts informativeLabel_ straight into the text column. applyTexts calls showText for each label, and showText skips unchanged text by comparing against shownMessageText_ and shownInformativeText_. Nothing bounds the label's height, so the dialog grows to whatever the text needs. Nothing checks the screen, so a dialog that grows while open can run off the bottom. Another comment of ours says the host's texts are cut to a few lines and characters, but that does not guarantee they fit a small screen.

I'll wrap the label in a ScrollingLabel member, informativeArea_, which takes over the changed-text check, so shownInformativeText_ goes. showText will return whether it changed the label. Only then does applyTexts run fitToScreen, which keeps unchanged refresh passes cheap. fitToScreen caps the area at informativeLinesShown lines and activates the layout. If the dialog still exceeds availableHeight(), it shrinks the area by the overflow, but never below informativeLinesAtLeast lines. availableHeight() should allow frameAllowance for a frame the window doesn't have yet. keepOnScreen() then moves the window up. Tests should pin down that a short text doesn't scroll, that a huge text caps the dialog height at the screen's available height, that a tiny screen still shows three lines, and that a grown dialog is moved up.